The test controls can only imitate a control that is never shown. Their OLE side rejects every verb, cannot store or report an extent, does nothing on Close, and always reports the same Visual Basic–style misc status. That means the host's in-place activation path cannot be exercised.

I want windowed test controls that a container can activate in place and deactivate, and one variant that does not ask for its site before initialisation. The test controls should also keep a record of what the container asked of them, so tests can check the order of the calls and not just the final state.

Today Embedding is the OLE half of a control that is never displayed. DoVerb, SetExtent and GetExtent all return E_NOTIMPL, and Close ignores its argument. GetMiscStatus hard-codes OLEMISC_SETCLIENTSITEFIRST, OLEMISC_INVISIBLEATRUNTIME and OLEMISC_ACTIVATEWHENVISIBLE. The only ambient property it reads is UserMode, through siteUserMode. The host side is gaining in-place activation, with hosting options and QuickActivate. To test that, the doubles need a windowed flavour that takes the verbs, and a second windowed flavour without SETCLIENTSITEFIRST, so that both orders of site and InitNew actually occur.

I pass the misc status into the Embedding constructor instead of switching on the class id inside it. DoubleControl already knows its flavour and decides the class id, so it should also decide what GetMiscStatus answers. Embedding then stays a plain carrier. The old Visual Basic–style value moves to the default branch there, so the existing flavours keep answering exactly what they answer now.

The verbs are carried out by an in-place object that DoubleControl owns and hands over through setInPlace, and only for windowed flavours. When no in-place object has been set, DoVerb keeps returning E_NOTIMPL, as for a control that is never shown.

With an in-place object set, the verbs behave as follows:
- OLEIVERB_PRIMARY, SHOW, UIACTIVATE and INPLACEACTIVATE activate against the site DoVerb passes in. If that site is null, they fall back to the stored client site.
- HIDE deactivates.
- Anything else answers OLEOBJ_S_INVALIDVERB.

Close also deactivates, so a container that closes without hiding first still gets its window torn down. That call has to be harmless when nothing is active, which I still need to confirm on the in-place side.

The extent becomes real state, with a default set in the header. Both SetExtent and GetExtent return E_POINTER for a null pointer, and DV_E_DVASPECT for any aspect other than DVASPECT_CONTENT. I record SetExtent after the null check but before the aspect check, so a test also sees a container that asks with the wrong aspect. A windowed control will need more ambient properties than UserMode. So I generalise the dispatch lookup into ambient(DISPID) and keep siteUserMode as a one-line wrapper. The local that held the site's IDispatch has to be renamed so it no longer shadows the new member name.

These container entry points record their calls: SetClientSite (with a distinct entry for a null site), InitNew, Close with its save option, DoVerb with its verb number, and SetExtent with its size. QuickActivate brings its own site. So I add an attachSite that stores the site without recording SetClientSite; otherwise the log would claim a call the container never made. The header needs forward declarations and the extent accessors, and DoubleControl must construct and wire up the in-place object.

Tests should pin down the following:
- For the windowed flavour, SetClientSite comes before InitNew. For the stepwise flavour, InitNew may come first.
- Activation is recorded as DoVerb with the verb's number.
- An unknown verb gives OLEOBJ_S_INVALIDVERB.
- The non-windowed flavours still answer E_NOTIMPL to DoVerb and keep their old misc status.
- SetExtent followed by GetExtent returns the same size.
- A wrong aspect is refused.
- Closing an active control deactivates it.